A packed project records each file's source folder as an absolute Windows-style path built from the host folder, such as "Z:" plus the full host path. The output therefore changes whenever the project lives somewhere else. The recorded source path should be relative to the manifest, for example ".\in\a.txt", so the same project packs the same way from any folder. A manifest entry should also be able to name a whole folder or a wildcard pattern, with excludes. Misuse of folders, patterns and excludes should be refused with clear errors naming the key.

Today the default sourcePath of a manifest file is the source's folder as Windows sees it, which is "Z:" followed by the host path with slashes turned into backslashes. The test ShortManifestGetsUsableDefaults builds that string from p.dir, so the expectation depends on where the temporary project is created. This is also why packing the same manifest from two checkouts gives different output. I want the default to be the folder relative to the manifest, written ".\in\". The main program item then reads ".\in\a.txt" and the folder item reads ".\in\". The test should compare against these fixed strings with nothing derived from the temp directory.

The same work lets a source be a folder or a glob pattern. Until now a source of "in" was simply refused under files[0].source. It should now expand instead, so that old bad-manifest case goes, and new ones take its place. "name" on a folder or pattern source has to be refused, because one name cannot fit many files. The manifest needs to record whether name was actually given, since the default name would otherwise look the same. A pattern that matches nothing is an error quoting the pattern. So is one whose excludes remove every match, with the message saying "after the excludes". "exclude" on a plain file is refused, since only a folder or pattern can use it. A pattern whose folder part does not exist gets its own message saying that folder is not a folder.

The tests should pin three of the new messages to their key, files[0].name, .source or .exclude. They should also keep the existing check that a refused manifest writes no output.